Detecting the screen geometry from the framebuffer modes file relies on std::regex to find a "WIDTHxHEIGHT" pair on each line. Pulling in the regex machinery for such a small pattern costs binary size, build time and run time on the device, and each line is copied into a std::string just to be searched. Please drop regex from this parser and keep its results exactly as they are: the same line is chosen, the same numbers are extracted, and the same lines are rejected. Also rename the `modes_path` parameter to `modesPath` to match the camelCase naming used elsewhere.

At present `parseModes` walks the text line by line. For each line it builds a std::string copy, runs `std::regex_search` with `(\d+)x(\d+)`, and passes `m[1].str()` and `m[2].str()` to `toInt`. It accepts the first line whose match converts to two positive ints. `DetectGeometry` falls back to the defaults when no line qualifies. The only reason `<regex>` is included is this one search, which is a heavy dependency for what amounts to a small character scan.

I will write a scanner that reproduces the leftmost-first search rather than reach for `sscanf("%dx%d")`. The sscanf route does not search forward. It would also accept signs and leading whitespace, and int overflow is undefined there, so results could quietly diverge. To match the regex I reason about where a match can begin. A search that starts at the first digit of a run takes the whole run greedily. If the next character is not 'x', backtracking to a shorter run cannot help, because the character after it is then a digit. A start in the middle of the run fails the same way. So the scanner can skip a whole digit run when it is not followed by 'x' and then a digit, and it takes the second run whole.

Some cases need care. "1x2x3" yields 1 and 2. A trailing "12x" or "12x " has no match. "0x5 10x20" matches only the first pair, so the line is rejected and the scan moves on, just as `regex_search` does. A run too long for an int still fails in `toInt`, which now takes a `string_view`. `from_chars` works on the view's pointers directly, so the per-line copy goes away. Returning views into the caller's text is fine because they are used immediately.

The header declaration needs the same parameter rename. I should also check that `<optional>`, `<utility>` and `<string_view>` are available once `<regex>` is gone. Tests should pin down the first-match choice with leading digit runs, rejection of zero sizes, overflow, fallback to a later line, "1x2x3", and a trailing "12x".